The free-text streaming test sometimes judges a try's answer wrongly. It treats every try's wait as one fixed length, whatever the service showed. So a try that showed stray bytes (for example, part of a frame whose start it missed) and ended early on silence can be counted as having had a timely answer, or the other way round. It also finds when the glove took the text by searching back in time, which can pick up an earlier try's line. I want each try measured against the wait the service really applied, and against that try's own line. Failure output should stay readable.

Today, freeTextWhileTheMainBoardStreams builds an AnswerWait for each try. It starts at the "TX" log line and has a fixed length of (kFreeTextAnswerMs − kFreeTextSilenceMs) milliseconds. The moment the glove took the text comes from lineTakenUs, which searches for "AT+VER" starting kFreeTextAnswerMs before txUs. The test then asks answerThatMetTheWait whether a whole "+VER:…OK" answer fell inside that wait. If none did, the try counts as late. A late try may run up to kFreeTextAnswerMs + 500 ms and may show anything that starts with "RX: ".

The fixed length does not match how the service waits. It waits a window of 1000 ms. That window ends sooner once whatever it took for the chip's text has stood for 120 ms of silence. So a try that shows nothing waits the full window. A try that shows something may have stopped waiting 120 ms after it began. Bytes from a frame whose start the service missed count as "something". Using answer-minus-silence for both cases is wrong in both directions. It is too short for a try that showed nothing. It is far too long for one that showed stray text and quit early. In the second case the test can decide that an answer "met the wait" when the service had already given up, and then demand a proper answer that was never possible.

The search back by kFreeTextAnswerMs is also fragile. Tries follow each other closely, so that search can land on the previous try's "AT+VER". I want each try tied to exactly its own line. I will collect the glove record's AtLine units whose bytes are "AT+VER\r\n" before and after each send. I will require exactly one new unit, and take its firstUs. If the count is not exactly one more, the test fails there with a clear signal instead of measuring the wrong thing.

I will put the wait rule in a small helper next to lineTakenUs, with a comment explaining the two lengths. The loop then states only the facts: txUs, the taken time, and whether the try showed something. Showing something means the last log line is not "RX: <no response>". That requires reading rx before building the wait, so I move that line up. lineTakenUs may no longer be used here. Other tests probably still call it, so I leave it alone.

The failure message changes as well. It now puts the wait explanation first and the shown text last, cut to 160 characters, so a long stray-byte line cannot bury the timing detail. The assertion bounds themselves stay unchanged: under kFreeTextAnswerMs, or late and under kFreeTextAnswerMs + 500. A late try must still show an "RX: " line.

What this pins down: a try that shows nothing is judged against the full window from TX. A try that shows partial or foreign bytes is judged against the short silence window, so it is not faulted for ending early. Every try consumes exactly one "AT+VER" line on the glove. The edge case I care about is a stray fragment arriving just after TX. The service then ends on silence, and the test must accept that try as late rather than demand the whole answer.